The device tests, and the code under them, call the operator-facing sink "port": the fake that records messages and front-end events such as "stop-auto-update". The same tests also set and check the device's TCP port number, so lines like `state.port = 4242` sit next to `port.messages` and read badly. Operator texts are named inconsistently too: most use one prefix, but the reply-data error and the spontaneous-mode refusal do not. The sink and those texts should be named plainly and consistently, with no change in what the tests assert.

Right now the shared fixture gives every device test a member named `port`. It collects the messages shown to the operator and the events sent to the front end. The entry test sets `state.port = 4242`, expects `port.messages` to hold exactly the case's message, and then checks `state.port` again. Two unrelated things share one word within four lines. The flow test, the disconnect test and the fault-matrix tests (`tool.port.messages`) all read the same way. On the production side the sink is reached through `commands.port()`, for example in `RunModeCheck`. So the name is not only a test quirk. It is what the command set calls its link to the front end.

The cause is the naming, not the behaviour, so I want a rename and no reshaping. I'm calling it the front end, to match the `stop-auto-update` event and the `ShowMessage` calls it already receives. The expected texts in these tests move to the `kMsg` form that `kMsgUnsupportedModel`, `kMsgInvalidAddress` and `kMsgTargetNotFound` already use. `kReplyDataError` becomes `kMsgReplyDataError`, and `kSpontaneousModeMessage` becomes `kMsgSpontaneousMode`. I considered keeping the old names as aliases. That would leave two spellings in circulation, and the inconsistency would just come back, so I'm renaming outright. The operator texts are also being gathered into one common header, which lets the English-hint test include that header, next to its own, instead of the session, command-set, connect, mode-check and channel headers.

In this file the rename is mechanical. Every `port.messages` and `port.events` becomes `frontEnd.messages` and `frontEnd.events`. Every `state.port` stays as it is, because that one really is the port number. The two expected-message constants in the flow cases change name only. Their ConnectResult values (Failed, Refused) and their trailing counts stay as they are. The flow test's prefix check with `rfind(c.messagePrefix, 0)` stays the same. So does the streamed `frontEnd.messages.front()` on the emptiness check. That expression is only evaluated when the expectation fails, and at that point the vector is non-empty.

Several other places have to change at the same time for this to build. The fixture has to expose the renamed member. `CommandSet` needs the renamed accessor, and `RunModeCheck` has to call it. The command-set tests and the fault-matrix tests need the same substitution. The English-hint table drops `kReplyLimitText`, whose remaining uses still need a look. `CheckConfigMode` is also going away, so I need to confirm nothing else still calls it.

The tests should pin down that nothing observable moved. The entry case still expects exactly one message and no open main slot. The flow cases still match their message prefixes. Disconnect still emits only "stop-auto-update" once and nothing the second time. The hint test still finds its own line for the spontaneous-mode and reply-data texts under their new names.